The DXA/UECP address dialog rewrites config/dxa_uecp.txt when the operator accepts, even if that file changed on disk after the dialog opened. Someone else's edits are then silently lost. The dialog should notice the outside change and ask before replacing the file.

Right now the constructor loads the list straight from CAppPath::Instance().GetBaseDir() + "config/dxa_uecp.txt" through LoadListCtrlCsv. accept() converts the columns back to hexadecimal when decimal display is on, then goes on to save. Nothing remembers what the file looked like when it was read, so a change made outside the dialog in the meantime is overwritten without warning. The same gap exists in the PSN/TP, LI tracking, groups and settings dialogs. Each of those is getting the same guard: an m_fileVersion member that records the file at load time, and a MayReplaceFile(this, m_fileVersion) check in accept(). I am using that shared pattern here instead of writing a timestamp comparison just for this dialog.

At load time I call m_fileVersion.Take with the path and then read through m_fileVersion.Path(), so the recorded file and the loaded file are the same. In accept() the check has to come first, before ConvertColumns(false). If the operator declines and the dialog stays open, the display must not have been switched to hex already. m_fileVersion needs declaring in the dialog's header. A test should load the file, change it on disk, and accept. It should confirm the operator is asked, and that declining leaves both the file and the column display unchanged.